When the server's Serve call returns, a connection thread can still be in its thread-exit phase, where OpenSSL and other libraries drop their per-thread state. A program that exits right after Serve returns can tear down that state while such a thread is still using it, and so it can crash or misbehave at shutdown. Serve should return only after every connection thread it started has fully ended, exit work included, so that callers can end the process safely.

Today ConnectionThreads, the httplib TaskQueue, starts one std::thread per connection and detaches it. When a connection's function finishes, the thread decrements active_ under mu_ and notifies. shutdown waits only for active_ to reach 0. That counts the connection as done, but the thread itself is still running: thread_local destructors and the libraries' thread-exit hooks, OpenSSL's among them, run afterwards. Serve can therefore return while those hooks are still working, and if the process then exits, OpenSSL may free what they use. The real fix is to join every thread.

Joining at shutdown alone would let finished threads pile up on a long-running server. So I keep the std::thread objects in a running_ list. A thread that finishes splices its own node into ended_ while holding the lock. enqueue joins ended_ before it starts new work, and shutdown joins it after active_ drops to 0. To make the self-splice valid, the list slot has to be placed under the lock before the thread is assigned. If thread creation throws, I erase the slot, undo the increment and rethrow. Joining happens outside the lock, on a swapped-out list, because an exiting thread needs mu_ to splice itself. A destructor that calls shutdown covers a queue that is destroyed without it.

The test should pin down the ordering. A handler creates a thread_local object whose destructor blocks for up to 500 ms, waiting for a flag that the test sets only after Serve returns, and then counts an exit. After Stop and join, the test expects one exit already counted, so the wait ran out rather than Serve returning early. Then it sets the flag and waits for the count.